When a batch conversion finishes early, the conversion view's modal loop can keep waiting forever, because the end notice is sent only when the loop over the items runs to its last line. Every way out of the conversion should end the wait. Separately, a document reporting a huge page count should not produce a garbage or negative page total in the progress display.

Right now ConvertThread::Execute calls Form->ConversionEnded() once, as its very last statement. So any way out of Execute that skips that line leaves the view's modal loop waiting with nothing to end it. An early return would skip it, and so would an exception thrown from the conversion runs or from Synchronize. Stopped and the error path only break out of the loop, so they still reach the call, but the code is fragile. I'd rather tie the notice to scope exit with a small local struct whose destructor calls ConversionEnded on the form captured at entry. That covers every exit without putting a call at each return. It also lets me drop the trailing call, so the view is never told twice. A try/catch around the body would handle exceptions but not future returns, so the destructor is the better choice.

While I'm in here, PageTotal is filled by casting the uint32_t total straight to int. Any value above INT_MAX wraps negative. I'll clamp it with std::min against std::numeric_limits<int>::max(), which means including algorithm and limits. Tests should cover two things. ConversionEnded should fire exactly once on a normal finish, on a stop, and when something throws mid-walk. A total above INT_MAX should give INT_MAX, not a negative number.